The trailing comments on the QRVStoredNoteName fields are padded far past the longest declaration, so they don't match the spacing the project's formatter produces elsewhere. They should sit with the standard spacing after the code, so formatting checks stay quiet and future diffs stay clean.

In QRVStoredNoteName, the comments on midiMod12, accID, sAcc, letterSAcc and letterLine are aligned to a column well past where their declarations end. The formatter's trailing-comment alignment would instead put them one space past the longest declaration in that run. The same formatting pass is being applied across related files: constructor initializer lists move to one-per-line leading commas, short functions get expanded bodies, argument lists are repacked to the wider column limit. So this struct is just one more spot where the checked-in layout disagrees with the formatter.

I'll only change whitespace. The field names, their default values, and the comment text stay exactly the same, so layout and behaviour are unaffected. Hand-editing the padding would just drift again. Running the formatter is the better choice, because the spacing then matches what it generates and a re-run is a no-op. There's nothing to test at runtime. The useful check is that a formatter dry run over the file reports no changes, and that the build is unchanged.